Two test files each define their own identical helper that produces the id of a process that has already ended. The copies can drift apart. The tests that need a dead process's id should all share one definition. The tests should keep behaving exactly as they do now.

Right now this test file and the game file tests each define a GoneProcess helper. It forks a child that calls _exit(0) straight away, checks with EXPECT_GT that the fork returned a positive id, reaps the child with waitpid, and returns the pid as a string. Once the child is reaped, the id names no live process. The two bodies match word for word, so the only issue is duplication: a fix made in one copy would not reach the other.

I'll move the helper into a shared support header, which I'm calling support/gone_process.h, under the testsupport namespace. Each file then pulls it in with a using-declaration, so existing call sites stay untouched. Keeping the EXPECT_GT check in the shared version means the header needs gtest available. The fork, waitpid and unistd includes probably move with the helper, but whether each file still needs them for other code needs a look. Then the existing tests that use GoneProcess should run unchanged.